Scripts that use `new IloOplFile(path)` to look at a file or folder fail today. `IloOplFile` is refused by name. In an execute block before the model it is refused with the message about writing files, even though it only inspects files.

OPL scripts use it to check whether a file exists, whether a path is a folder or a hidden entry, and to list a folder's entries with `getFirstFileName()` and `getNextFileName()`. Please support these reads within the folders the script may already read from. Make the listing order follow the entry names so results are reproducible, and let pre-model blocks use the class too.

At present `ScriptFiles::make_class` builds `IloOplOutputFile` and `IloOplInputFile`. Its comment says `IloOplFile` is one the scripts do not have, refused by name. `DataHost::get_global` sends `IloOplInputFile` to `input_file_class`, which reads under a lazily made `reads_` policy: the model's folder plus the include sources. It lumps `IloOplFile` together with `IloOplOutputFile` as something a pre-model block may not touch, because such a block runs at every compile. That reasoning is about writes, and `IloOplFile` as I want it never writes. So it belongs next to the input file and not next to the output file.

I'll add a host object for it beside `InputFileObj`. It keeps the path as given, for `name` and for messages. It resolves the actual path through `FilePolicy::place_read` with the "the file" wording, so the folder limits match those of input files. `exists` and `isDirectory` use `std::filesystem` with an error_code so that a bad path simply reads as false. `isHidden` looks at the last path component: it must start with '.' and not be "." or "..". `separator` is "/". `getFirstFileName` snapshots the directory entries, sorts them by name and resets the cursor. `getNextFileName` hands out the next entry, or null once the list is exhausted. Both fail clearly when the path is missing or is not a folder. An unreadable directory, seen through the iterator's error_code, is also an error. `end` and `close` are accepted and do nothing, since scripts often call them.

I could reuse `InputFileObj` with extra members, but that class reads file contents on construction, and a folder has none. A separate class is cleaner. Whether a directory entry has to be readable under the policy is a separate question. Entries are only names, and a script that opens one goes through `IloOplInputFile` and the policy again.

The constructor factory takes a raw `const FilePolicy *` plus an optional `shared_ptr` that keeps it alive. There are two sources of the policy. `ScriptFiles` owns its `policy` by value, and the run outlives the script, so a raw pointer is enough there. `DataHost`'s `reads_` is a shared_ptr, so the object holds it through `keep`. For the same reason the factory captures `keep`. Each object also stores its own copy, which is slightly redundant but harmless.

Other changes follow from this. `make_class` must answer for `IloOplFile`, and I need to look at its body in the source file to route it to `file_class(in, &policy)`. In `DataHost`, the lazy set-up of `reads_` has to come out of `input_file_class` into a `read_policy()` helper, so that both classes share it. `IloOplFile` then moves out of the "before the model" refusal, which leaves only `IloOplOutputFile` refused there. The header gains the helper's declaration.

Tests should cover the following. `exists` is true and false on present and absent paths. `isDirectory` is true on a folder. `isHidden` is true on ".x" and false on "." and "..". `name` echoes the given path. Listing a folder with several entries returns them sorted, then null. A second `getFirstFileName` starts the listing over. A listing on a plain file fails with "it is not a folder", and on a missing path with "cannot find the file". A path outside the readable folders is refused by the policy. `new IloOplFile()` with no argument fails. `IloOplFile` works in an execute block before the model, while `IloOplOutputFile` there is still refused.